The frame painting code takes the whole launcher app object, so painting is tied to updater, install and process state it has no business touching. Painting should work from the UI state alone. Sizing the back buffer and scaling the art should live with the frame, and so should deciding what the screen currently shows.

Right now the frame header forward-declares LauncherApp and exposes paintFrame, addHitRegion, animationTime and paintParticles, all taking the app. The window code reaches into the app for the hover and pressed ids, the install folder, the settings flag and the display draft. Beside that, it includes updater, process and game launch headers and carries its own DPI helpers. The main-screen painters also take LauncherApp. Every one of them should take a LauncherUi that holds the window, settings, install form, status and runs state.

In the header I'll keep only paintFrame and add what the window code needs. sizeFrame builds the back buffer and the art pre-scaled for the window's scale, and returns false when the buffer can't be made. releaseFrame frees that buffer. currentScreenModel derives the ScreenModel from install state and status copy. Hit-region helpers probably move to their own header, and the particle and timing helpers become file-local. paintFrame must paint nothing, and keep the previous hit regions, when the buffer or background is missing. Tests should pin that no-op and a sizeFrame failure. The screenshot states harness moves to LauncherUi along with this.